When adding a video fails during publishing, the cleanup deletes whatever file sits at the published name. If the failure happens because that name is already taken, the file there belongs to an earlier video in the catalogue, and it gets deleted. Only a file this run actually put under the published name should be cleaned up. Files belonging to earlier videos must never be touched.

Today AddRun computes the published path from the output's parent directory and catalogue::PublishedName(row.outputName). It hands PublishConvertedRows a reportFailure callback and a postProcess callback. Whenever failure ends up non-empty, it calls RemoveQuietly on that path. The cleanup is meant to stop an uncatalogued file from being uploaded. But a failure can come before our file was ever renamed to the published name, for instance when that name is already occupied. In that case the path points at another video's file, and we delete it. The cause is that the cleanup does not know whether the file at the path is ours.

I'll track that with a local flag, set at the start of postProcess. From the comment I'm writing, postProcess is reached once the file has been renamed to its published name, so from that moment the file there is ours. I'm assuming that ordering in PublishConvertedRows; I still need to check it. I'd rather record the fact than try to infer ownership afterwards by checking whether the path exists, because existence can't tell our file from an earlier one. The bool needs a name, so I'm renaming the path variable to publishedPath, which also touches the "added" output line. A test should cover two cases. First, a failure caused by a name collision must leave the existing published file in place. Second, a failure after the rename, such as a post-processing or later step failing, must still remove our file.